Some source files cannot be compiled together in one translation unit, as a unity or jumbo build probably does. The duplicates extra-file kind and the exclude-rules kind each define private helpers with the same names. When both land in the same unit, the compiler sees conflicting definitions. The goal is for these sources to build together with no change in how either kind behaves.

In this file, the anonymous namespace holds three helpers, `Fault`, `MaxBytes` and `Merge`, and `DuplicateKind()` builds its `TExtraFileKind` from them. The exclude-rules kind declares helpers with exactly the same names and signatures in its own anonymous namespace. Separately compiled, that is fine. Concatenated into one unit, the two anonymous namespaces merge, and the functions are redefined. Other files have the same problem: a `kBuffer` constant, a `Column` enum with `kName` and similar members, and an `MB` helper.

I could wrap each kind's helpers in a named inner namespace, or leave these files out of the combined build. Giving each helper a kind-specific name is smaller and keeps the brace initialiser in `DuplicateKind()` readable. So they become `DuplicatesFault`, `MaxDuplicatesBytes` and `MergeDuplicates`, with matching names on the exclude side.

Behaviour here must not move. The size cap stays at 1 << 30. The merge still checks `rescanDirs[0]` against the stored lines through `TouchesAny`, and rewrites them with `DuplicateLinesAsOf` only when that directory is touched. `TouchesAny` itself might collide with some other file's helper, which still needs a look. The main check is a build with unity enabled, plus the existing tests for both kinds.